The VAT rate in a CSV template import is read only inside the import's line parsing, where it goes through a private conversion and then the common rate reader. The test generator cannot reach that reading, so a CSV rate written as a fraction ("0.23", "0,08") or as a plain rate is never checked. Any slip there would store a different rate without warning. The CSV rate reading should be callable on its own and be covered like the other rate readers: it reads the rate the text names or refuses it.

Right now `rate` takes a second string, runs `ReadVatRateText` on it and then either stores `r.Text` or records the failure. `rawItem` passes `orDefault(f[5], "23%")`. `csvItem` passes `csvRateText(f[4])`. Both helpers sit in the anonymous namespace, so nothing outside this file can exercise the CSV path. I want a public `ReadTemplateCsvRate`, declared next to `ReadTemplateImportNumber`, that returns `ReadVatRateText(csvRateText(text))`. The generator can then call it directly. A copy of the logic in the test would drift from the code the import actually runs.

To keep one reading per line, `rate` will take the already-read `TVatRateText` instead of a string. The RAW caller does the `ReadVatRateText(orDefault(...))` itself, and the CSV caller passes `ReadTemplateCsvRate(f[4])`. The behaviour of both imports stays the same. The generator's reference says a CSV fraction counts only when its percent is whole (the last two of four decimal digits are "00"), and anything that is not a fraction falls back to the plain rate grammar. I still need to check that `csvRateText` agrees with that on inputs like "0.235" and "0,5". The test should pin down that every rate form, and every one-character change of it, reads as the reference says or is refused, never as another rate. It should also pin down that some texts read and some are refused.